The `lines` command reports each line's fitted centre and, when `--lab` is given, a Doppler velocity. It gives no uncertainty for either, so a user cannot tell a centre known to a few milliångströms from one that is barely constrained. The output should also carry the standard error of the fitted centre. With `--lab`, it should also carry the velocity's error in km/s. Both belong as extra columns after the existing fields, and they should agree with a standard least-squares fit such as scipy's curve_fit. Without this, a velocity like -31.6 km/s for H-alpha cannot be judged or compared.

Today `lines` writes four tab-separated fields per detected line. With `--lab` it writes seven: the four plain fields, the name in field 4, the lab wavelength in field 5 and the velocity in field 6. The Gaussian fit keeps only its best parameters, so no column carries any uncertainty. I want the centre's standard error taken from the fit's covariance at the optimum, the same quantity scipy's curve_fit reports. A parameter the search left at its bound is held fixed. With too few points there is nothing to report. A separate test of the error routine against stored scipy windows should cover those cases and the line fit's own centre error.

I append the columns rather than inserting them, so existing indices keep their meaning. The plain record grows from 4 to 5 fields with the centre's error. The `--lab` record grows from 7 to 9: the centre's error goes in field 7 and the velocity's error in field 8. The velocity error is just the centre error scaled by c over the lab wavelength: field 8 equals field 7 divided by field 5 times 299792.458. It is a linear propagation, with no second fit needed. Other tests that parse this output by counting tabs or taking the last field would now read the new error column. The normalize test's identified-line loop is one of them. It has to index records by field instead: name at 4, velocity at 6, skip records with fewer than 7 fields. Other readers of the format probably need a check too.

The tests should pin down three things. The new field counts: 5 plain, 9 with `--lab`. The exact km/s relation for every generated line, to 1e-6. And a sanity range on real data: for H-alpha in the shipped spectrum at 0.1 Å per sample, the velocity error should lie between 0.02 and 0.5 km/s. That bound catches both an error that is zero or vanishing and one inflated by a wrong scale.